Today, passing a folder as the log path makes the tool fail with "Cannot open the log …" and a raw Windows error (336). A folder given as the log should mean "the logs inside it". When it holds none, the tool should say so in plain words.

Right now a log path that names a directory is simply opened like a file. On Windows that fails, so the refusal reads "Cannot open the log" plus `platform::ErrorText(336)`. The test `RefusalsSayWhyInTheProgramsOwnWords` pins exactly that message. The cause is that the log argument is always treated as a single file. I want a folder to stand for the logs beneath it. I'd rather do that than just reword the error, because a folder is a reasonable thing for a user to point at. The script side keeps its current refusal for a folder, "Cannot replace the script …", since replacing a directory with a script makes no sense.

What counts as "a log" inside the folder, and whether the search goes into subfolders, still needs deciding in the code that opens logs. The empty case has to produce "The folder <path> holds no logs." rather than an OS error. The test should pin that exact wording for an empty folder. Probably it should also check a folder that does contain logs, so the expansion itself is covered.